The 32 sample slots live inside the sample editor window, so the main window, the sound opener, the extra samples panel and the tests all have to reach through that editor to play, load or inspect a slot. The slots should belong to the program itself and be shared by every window that uses them, so no window depends on the editor for slot data.

Today TMainForm holds SampleStreams, and everyone indexes into it through forms.MainForm. TSequence::BitBtn11Click plays a slot by resetting the position and calling Play on that stream. The song loader calls EnableSlotControls and ShowFrequency on the editor. openSound walks TMainForm::SlotCount slots looking for a blank file. Select_Sample reads the stream's file name for the caption. Each caller in the program must first check that the editor exists, and the sequencer includes the editor header only to get at the slots. I am giving the program ownership of the slots: Forms gets a shared slot bank pointer that the program creates before any window and releases after the windows are gone.

Callers then ask the bank to find, play, report empty, or announce a load. That way the sequencer no longer calls into the editor directly, and it can drop its include of the editor header. Every caller in the program still has to handle a null bank. openSound still needs the editor for the caption, so it checks both. The tests' slot helpers move to stream(i) on the bank. A test should confirm that a fresh start shows Blank.wav in slot 3 and that the editor's knobs still change the bank's stream.